The WMF reader test draws the four full cosmology figures in WMF and PNG, then decodes them with libwmf's wmf2gd and wmf2svg. The full figures are slow to draw and to read. The test should read smaller figures that still cover every construct the program's figures use, so the check stays fast.

Today the WmfReaders test calls draw_figures_in for the WMF folder and the png subfolder with only a format keyword. That means every model runs at its full step and every curve carries all its points. The WMF files then go through wmf2gd and wmf2svg, and their dark pixels are compared with those of the PNG device. The other reader tests (raster formats, vector readers, metafile replay) are moving to a coarsening argument that lengthens each model's step. This test should follow the same pattern. I will pass cosmology::kReaderCoarsening to both draw calls. Both sides must get the same value, or the pixel comparison would be made between different curves.

A smaller figure only helps if it still reaches the limits the writer has. The writer hands curves to WMF in polylines of at most a hundred points, whatever the curve's length. So the full figures meet no record limit that the coarsened ones miss, and no split check is needed here, unlike the vector-format test. I will write that reasoning into a comment above the test. The assertion stays as it is: the share of matching dark pixels between the WMF renderings and the PNG device.